The Host setting is accepted without any check, so a malformed address or port is only caught when a connection starts. There is also no way to limit connections to IPv4 or IPv6 addresses. Users want HOST checked as soon as it is entered, including bracketed IPv6 and a port, and want an ADDRESS FAMILY setting that accepts Any, IPv4 or IPv6 and rejects anything else.

Right now checkedServerValue checks several server settings, such as the certificate PIN and MessageIDDomain, but it does nothing for Host. The session code is about to parse the host text with parseHostAddress when a connection starts, so the settings check should use that same parser. Then a value the user saves is one the connection code can accept. An empty Host returns nullopt, so it keeps whatever rule already covers empty values. Anything else either comes back unchanged or is rejected with the parser's own problem text. I keep the text the user typed rather than storing a normalised form, because the session parses it again anyway.

AddressFamily is a new Hidden Text key whose default is "Any". I treat an empty value as "Any" and match it with oneOf against Any, IPv4 and IPv6, and I return the matched choice so the stored text is canonical. I still need to check whether oneOf ignores case. Tests should cover an empty Host, a good and a bad host with a port, a bracketed IPv6 address, an empty family, each valid family, and a rejected family together with its message.